The content box's text can't be made larger or smaller, which makes long definitions hard to read for some users. The window should also accept the keys that the Win32 window now understands. I want Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0, and Ctrl+wheel over the content box, to zoom the content text in the shared zoom steps. Only the text size should change. The chain box must keep its size. A remembered size should be restorable without raising a notice. Ctrl+J in the list, Alt+Left, Alt+Right and Ctrl+R should raise their events, as they do on Win32.

Today the Qt main window knows Ctrl+L, F6, F1 and Ctrl+C, and the class comment lists only those. The window holds no notion of a text size for the content box. The list and the content box share one fixed "宋体" font, built from a literal height. The key translation has no entries for J, R, the arrows, =, +, - or 0, so the commands behind them can never be reached. The Win32 window is gaining the same keys and zoom. To keep the two ports alike, the steps should come from the shared view/zoom.h rather than from anything Qt-specific.

That rules out leaning on QTextEdit's own zoomIn/zoomOut and its built-in Ctrl+wheel. Those go by point increments of their own, wouldn't match Win32's steps, and would let the chain box zoom too. So the window keeps its own percentage, `m_zoom`, starting at `kDefaultZoom`. It also keeps a `WheelZoom`, which probably gathers wheel deltas into whole steps so touchpads don't jump. The public face matches the Win32 header: `contentZoom`, `setContentZoom`, which clamps to the steps and stays silent so a saved value can be put back, and `setOnContentZoomed` for user-made changes. Internally `zoomTo` applies a size and notifies, so keys and wheel share one path.

For the wheel I'll filter the viewports of both read-only boxes, because the viewport is what receives the event. `onBoxWheel` zooms when Ctrl is held over the content box. Over the chain box it swallows Ctrl+wheel so that box keeps its size. A wheel without Ctrl scrolls as before. Ctrl+= and Ctrl++ both zoom in, since + often needs Shift. Ctrl+0 returns to the default. Zooming past either end should clamp and, I think, not re-notify when nothing changes; that still needs a look against zoom.h. Only the font's pixel size may change, never its family or weight. The header needs <functional> and view/zoom.h, and the class comment should describe the new keys.

Tests should pin down several things. Each new key maps to its command. The setter clamps and raises no callback. Each user zoom calls the callback with the new percentage. Ctrl+wheel over the chain box leaves its text size alone. A plain wheel still scrolls.